The single-instance socket follows XDG_RUNTIME_DIR. A launch that has the variable set and another that lacks it, for example one started from a desktop entry and one from a terminal, end up at different socket names and never meet. The Startkit's work directory sits in the runtime folder or in /tmp, so it is lost across reboots. The tray icon's folder has no rule for where it may go. I want the socket found by every launch of the user, the tray folder always in a folder of the user's own, and the Startkit folder kept in the user's cache folder.

Today both places come from one rule. `startkit_work_dir` returns `runtime_dir()/korvane-startkit` when XDG_RUNTIME_DIR names a folder that is the user's alone. Otherwise it returns `system_temp_dir()` joined with a name that carries the user's id. `si::socket_path` behaves the same way: the runtime folder when it can, else `/tmp/<id>_si-<uid>.sock`. That rule is why two launches disagree. Whether XDG_RUNTIME_DIR is set depends on how the program was started, and the socket name changes with it. The existing test only pins down the runtime-folder-or-tmp choice. It also has cases, such as a runtime path too long for a socket address, that stop mattering once the socket no longer follows the variable.

The socket has to come from something every launch sees the same. That is the uid, not the environment. I will have `socket_path` take a run folder under the data folder (`~/.korvane/run`). It uses `/run/user/<uid>` when the system made that folder as the user's own. Otherwise it uses the run folder, created with mode 0700. XDG_RUNTIME_DIR then plays no part in the socket. A fallback to /tmp with the uid still exists in the guard for when neither place can be had, but that belongs to the guard's own test.

The tray icon's folder is short-lived, so XDG_RUNTIME_DIR is a fine home for it, but only when it is an absolute path to a real folder of ours. A relative path, a missing path, a link, a group-writable folder or another user's folder must all be refused. After that it falls back to the login runtime folder and then the run folder, and it always creates a `korvane-tray-…` folder with mode 0700. The Startkit folder should last, so it moves to `$XDG_CACHE_HOME/korvane-startkit` when that variable is absolute, else `~/.cache/korvane-startkit`. Because finding home can fail, `startkit_work_dir` returns a Result. `StartkitPaths` will then hold that Result and derive `cache()` from it, and `system_temp_dir` goes away. Callers of the old `home` and `cache` fields probably need updating. So do the single-instance guard's test and the paths test.

Testing `/run/user/<uid>` needs a private /tmp and /run/user, plus root to create folders owned by someone else. The test therefore runs only under `in_private_tmp`, skips when /run/user is absent, and skips without root. Root creates `/tmp/folder-of-the-second-user` and `/tmp/folder-of-root`, each mode 0755 and chowned to the matching user. Each user's copy points XDG_RUNTIME_DIR at the other's folder and checks that nothing was written there.

For each of two states, with and without a login runtime folder for both uid 0 and the second user, the test runs the body as root. It then reruns the same test as the second user through `rerun_as_second_user`. A `KORVANE_TEST_LOGIN_RUNTIME` variable passes the state along, and HOME is cleared for the rerun. The body gives each run a fresh HOME and unsets XDG_CACHE_HOME. Its cases for XDG_RUNTIME_DIR are: unset, empty, relative, missing, another user's folder, group-writable, a link, a 0700 folder of ours, and the login folder itself.

For each case the test checks several things. The socket path is the login folder or the run folder, independent of the variable, and the run folder is 0700 when used. The tray folder's parent is the usable runtime value, else the login folder, else the run folder, and the tray folder is 0700 and named with the prefix. The other user's folder stays empty. The work directory is `~/.cache/korvane-startkit`, and after `ensure_private_dir` both it and `~/.cache` are 0700.